Production stations can only take new drives between batches. While a burn runs, arriving drives are not scanned: the arrival timer only scans when no burn is running. So an operator has to wait for the whole batch to finish before plugging in the next units. With the "Continuous" box checked, START should run a line instead: drives plugged in while others burn are picked up, listed and started, and pulled drives leave the list. The listing must be the same as a normal scan gives, and the normal batch behaviour must not change.

Today OnTimer handles kArrivalTimer by calling ScanDrives(ArrivalMask) under scanMutex_, and only when BurnRunning is 0. Removals go through CheckRemovedDrives. Both run on the station's thread, and the scan mixes slow device commands with the listing. The device commands are TVQ_OpenDevice, TVQ_GetFlashID, an 8-block TVQ_FlashRead and USB_Inquiry. The listing covers slots_, rows_, identified_ and masterImageDrives_. A line that scans during a burn cannot run those commands on the station's thread, and it must not let the station's own scan fire either.

I split the scan into two halves. ProbeDrive is const and only runs the commands. It issues them in the same order as ScanDrives and IdentifyDevice and gathers serial, user id, LUN, flash id and device node into a plain struct. It can run on any thread. AcceptProbedDrive runs on the station's thread and does the listing. The tail of IdentifyDevice becomes ListDrive, so both paths share the row text, the cache and the master-image entry. This is better than calling ScanDrives from a worker, because that would touch rows_ and the slot list from outside the station's thread. For removals, ApplyRemovedDrives takes masks that were already probed. `removed` holds the letters that no longer open, and `gone` holds those whose rows are still burning. The shared removal step is probably best moved into a DriveGone helper that CheckRemovedDrives also uses, though I still need to look at how it is built now.

Routing is done by a VolumeHandler. When the line sets the handler's arrivals and removals, OnTimer kills the matching timer, clears the mask and hands the mask over, instead of scanning. Other timer ids, including the new kLineTimer, go to the handler's timer callback. kArrivalTimer, kRemovalTimer and kRefreshTimer keep their old branches when no handler is set, so batches behave as before. ListedMask gives the line the letters it should skip.

Between a probe and its acceptance the list can change. So AcceptProbedDrive checks again that the probe is a candidate, that rows_ holds fewer than kMaxShownDevices, and that the letter is not already listed. It reports false if the letter still is not listed afterwards. Tests should pin down several things. Probe plus accept should give the same row, caches and master-image entry as IdentifyDevice. Accept should refuse when the table is full or the letter is already listed. Arrival and removal masks should go to the handler and then be cleared. kLineTimer should reach the handler. With no handler set, timers should still behave as before.